An exercise file whose header has no usable maximum heart rate (MaxHR= missing, or 0 because the monitor was never set) gives the overview page nothing to build heart-rate zones or training load from. Users converting old recordings want to state their maximum heart rate on the command line as `--max-hr BPM`, used only for files that give none. A bad value, or the flag given without a conversion format, should be rejected with a clear message. The help text should describe the flag, and should also describe the output folder's cross-run history and the person-file sport names, which it does not mention today.

Today parseOptions works in two steps. It first decides whether an argument takes a value, using a fixed list of names. It then handles each value in its own branch, which either stores the value in HostOptions or sets `error` and returns false. After the loop it checks things as a whole, such as refusing conversion-only options when no conversion format was chosen. A heart-rate flag fits that pattern. It goes on the takesValue list, gets its own branch, and gets a check after the loop. The value lands in a new `maximumHeartRate` optional on HostOptions. convertFiles then copies it into ConversionOptions, and the run probably falls back to it when the recording's facts give none.

For parsing I use std::from_chars, not stoi or a stream. stoi throws, skips leading whitespace and ignores trailing junk, so "180bpm" would pass. from_chars does not throw. Checking that `ptr` reached the end of the string rejects trailing characters, and a non-`errc{}` result covers empty input, non-digits and overflow. It also refuses a leading '+', which is fine for a bpm count. A negative number parses but then fails the range check.

I take the range from the recording layer's kLowestHeartRate and kHighestHeartRate rather than writing new numbers here. The header reader uses the same bounds to decide that a MaxHR= value means "never set". The flag and the header then agree on what counts as a heart rate, so a value the flag accepts is never one the header reader would throw away. That means including RecordingFacts.h and <charconv>. The error message builds the bounds with std::to_string, so the text follows the constants if they ever change, and it quotes the rejected value the same way the --track-offset message does.

Like the other conversion-only options, the flag makes no sense for a plain analysis run. If `converting` is false and a maximum was given, I refuse with a message that names the formats, just as the existing conversion-only check does. If the flag is given twice, the later value overwrites the earlier one, the same as --utc-offset.

The usage text needs `[--max-hr BPM]` in the conversion synopsis and a paragraph saying it is for files without MaxHR= and that the overview's zones and training load are reckoned from it. The other changes in this run also alter behaviour the help describes, so I reword three places. index.html now covers exercises converted into DIR by earlier runs as well, kept in DIR/index.tsv. The " (2)" suffix now also applies when an earlier run converted another raw file to that name. --sport-map numbers now also fall back to names from a person file (.ppd) in the diary's folder or the one above. The existing column layout and wrapping stay as they are.

Tests should cover the bounds exactly: 30 and 250 are accepted and stored, while 29 and 251 are rejected. Non-numbers such as "abc", "180x", an empty string, "-5" and an overflowing run of digits must each give the range message quoting the value. The flag given without a converting format must fail with the "applies only to" message. A valid flag with --format fit must reach ConversionOptions unchanged. The help output should contain the new synopsis fragment and paragraph.